Two things are missing or broken in custom-painted controls. Scrolling a control's content forces the whole client area to be repainted, because there is no classic ScrollWindow-style move that keeps the painted pixels and repaints only the strip the move uncovers. Separately, a frame painted after a normal paint cycle can come out wrong, as if still clipped to the client area. Both matter for smooth, correct scrolling views.

The surface remembers which control its shared canvas was last set up for, and CanvasFor skips the setup when the same user asks again. ForgetCanvasUser only resets FCanvasUser to nullptr. The frame code, though, asks with the null user (the WMNCPaint path passes nullptr). So once the paint cycle lets the canvas go, a following frame paint looks like "already set up" and reuses the client-clipped geometry. I'll add a separate FCanvasSetUp flag. ForgetCanvasUser clears it, SetCanvasUser sets it, and CanvasUser reports nullptr unless the canvas really is set up. Null then stops meaning two things. A test should repaint the frame after Update() in a new colour and check the top row changes.

For scrolling, I'll add a Scroll(Area, DX, DY) to the surface. It shifts the image inside Area, moves any still-invalid region inside Area by the same offset, and invalidates the uncovered strip. TCustomControl needs a ScrollWindowArea that adds the frame margins and asks the widget to scroll its on-screen pixels too. Tests should check that scrolling up by 7 paints exactly the bottom 7 rows and that every pixel ends up right. They should also check that a pending rectangle at rows 20..30, after moving up by 10, combines with the uncovered strip into a single paint of rows 10..60.